Reading a cell's text in bulk still copies it into a caller's QString, even when the stored text is already UTF-16 and could be handed back in place. Readers that walk a million cells for sorting, searching or export pay this copy on every cell. They want the text without a per-cell copy, and with allocation kept to a handful of times across the pass.

Today CellTextStore::readText resizes `into` to the cell's length. It then either memcpys the wide UTF-16 bytes into it or widens Latin-1 bytes one by one. FlexGrid::readTextMatrix wraps this, clearing `into` and returning false for an invalid cell. The wide case copies data that already sits in the store in exactly the form a QStringView can point at. The Latin-1 case still needs widening into a buffer the caller owns. So I'll replace readText with view(slot, column, std::u16string &scratch) returning a QStringView. For wide cells it points straight into the store. For Latin-1 cells it widens into `scratch`, which only grows, never shrinks, so the buffer is reallocated only when a cell is longer than any seen before.

Blank cells and out-of-range columns return an empty view. The cost is lifetime: the view dies when the store or the scratch changes, and both header comments must say so. FlexGrid::readTextMatrix becomes viewTextMatrix, returning an empty view for an invalid cell instead of a bool. Its callers probably need updating and still need a look. The header also needs `<string>`. Tests should pin down four things. A wide cell's view data must point into the store. A Latin-1 cell must round-trip, including bytes above 0x7F. A shorter cell read after a longer one must yield the right length. Blank and invalid cells must give an empty view.